The benchmarks for opening a project and for changing properties only report raw timings. They should also report the mean time of one opening, in ms, and of one property change, in µs, each checked against a target. Then regressions show against a goal instead of needing a manual reading.

The shared benchmark header already has `reportTarget` helpers that set a named figure against a target and bound, with a unit. What it lacks is a simple way to measure wall time across a benchmark's own loop. `openRepeatedly` and `changeProperties` are about to take an optional figure name and target. To report a mean per opening or per change, they need elapsed time over the iterations. I add a small `LoopClock` on `std::chrono::steady_clock`. It starts when constructed, can be restarted, and returns seconds as a double. The callers then turn seconds into ms or µs and divide by the count.

I use steady_clock because it is monotonic. State pause and resume would stay the job of the caller. A clock that starts at construction can take in setup time, so `restart()` exists for use just before the loop. A test should check that `seconds()` is non-negative and grows across a short sleep, and that `restart()` resets it near zero.